After Find Meters, the window leaves the user guessing. The search shows only a generic "Searching for meters…" however long each silent instrument holds it, and the status line never says how many meters were found. With no meter already marked, no row is selected, so Connect acts on a row the user cannot see. An empty list stays enabled. Text shown during a wait can stay on the status line after it, and status messages sent during a wait can overwrite it. The picker is also fixed at its drawn size, so long addresses get cut off. The window should name each resource as it is probed and report the result plainly.

Today `FindMeters` hands `wait_->run` one fixed caption and then fills the picker from `server.m_DevCount`. Nothing tells the user which resource is holding the search, and nothing reports the outcome. `picker->selmark()` restores a previously marked meter. When nothing was marked, no row ends up selected, so Connect has no visible target. `ShowProblems` and `finishRun` write straight to `statusLabel`. `showWaitStatus` with empty text only calls `refresh()`, which rewrites the label only while a run is going. So once a wait ends outside a run, the label keeps the wait's text, and anything written to it during the wait fights with the cue.

To name each resource, I give `environment_.onProbe` a callback that calls `wait_->setWaitingFor` with a line built from the resource and the count found so far. It runs on the search's thread. The wait's new `setWaitingFor` is documented as safe from any thread, and it drops text that arrives after its wait has ended. That keeps a late probe from renaming the next wait. The callback needs the running count, so I keep a `searching_` pointer to the server that is searching, set just around `wait_->run` and cleared after it. Reading `m_DevCount` from the probe thread gives only a rough "found so far" number, which is fine for a progress line. `LogSession::Start` probably probes too, so I point `searching_` at `session_->Server()` around that call as well. I build the line in a static `SearchText` so it can be tested on its own, with wording for zero, one and many meters.

For the status line, I keep the idle text in `idleStatus_` and route every idle write through one `showIdleStatus`. It stores the text and writes it to the label only when no wait cue is shown. When a wait ends, `showWaitStatus` puts the idle text back before `refresh()`. I prefer this over having each caller check `cueShown()`, because the restore has to live in the wait's end path anyway. Problems from `ShowProblems` are kept in `problems_`, so the result line after a search can follow them instead of replacing them.

After the search, if there is at least one meter and nothing is marked, I call `picker->selectRow(1)`. It is 1-based and selects the row as a click would, so Connect acts on it. The status line then reads "No RV-7310 or RV-7320 found", "1 meter found", or "N meters found". In `refresh()` I take the picker out of the loop that disables options during a run. Instead it is enabled only when not running and its `state().rows()` is non-empty. I also drop the `setMinimumSize(picker->size())` pin. The picker's own size hints will ask for the width its longest texts need, and the layout widens the window to match.

The window's header has to include `cellpump/Application.h` for the pointer type, and it gains the new members and declarations. `WindowWait` needs `setWaitingFor` and a call counter so it can reject stale renames. `DmmPickCtl` needs `selectRow`, the size hints, and column fitting on resize.

Tests should pin these down. A bench with no RV meter leaves the picker and Start disabled and shows "No RV-7310 or RV-7320 found". Two meters give "2 meters found", the first row both selected and current, and Connect marking `GPIB0::7::INSTR`. The recorded wait texts should name each probed resource. A wait-level test should check that renames from the call's thread reach the status window in order, and that a rename after the wait changes nothing.